Bevel and gradient bevel filters put their effect in the wrong place for some type settings. When the OnTop bit is set together with the inner bit, the bevel draws as an inner bevel instead of a full one. A full bevel with knockout cuts the object's shape out of itself instead of keeping the whole bevel. An outer bevel is painted over the object instead of underneath it, so it shows wrongly where the object is partly transparent. Each bevel type, with and without knockout or a hidden object, should place its effect as Flash does, so movies render correctly.

Today `Bevel` builds the effect from the blurred alpha sampled towards and away from the light. It then multiplies each pixel by a mask and hands everything to `Compose` with `over` set to true. The mask is the source coverage when `f.inner` is set. It is one minus the coverage when neither `inner` nor `onTop` is set, which is the outer case, and 1 otherwise. `Compose` then lays the effect over the object. For knockout or a hidden object it writes the effect alone, scaled by `1 - source` when `knockout && !inner`.

That routing causes three faults. The inner test runs first, so `inner` together with `onTop` makes an inner bevel, even though OnTop should mean a full bevel whatever the inner bit says. A full bevel with knockout has `inner` false, so `Compose` scales it by `1 - source`. That cuts the bevel out over the object, when a full knockout should leave the bevel whole and drop only the object. The outer bevel is also laid over the object. It only looks right because the mask zeroes it where coverage is 1. On partly covered edge pixels the effect ends up on top instead of underneath.

`Compose` is tuned to ShadowOrGlow's needs: its knockout rule is keyed on `inner`, and it has only one over/under switch. So I won't add more flags to it. I'll resolve the bevel type once: `full` is `onTop`, `inner` is `inner && !onTop`, and `alone` covers knockout or hideObject. Then I composite directly inside the per-pixel loop, writing into `px(x, y)`. That works because the source plane is taken before the loop and the effect at one pixel never reads another pixel of `px`. The effect vector and the `Compose` call go away.

The rules are as follows. A full bevel is the effect over the object, or the effect alone. An inner bevel is the effect scaled by coverage, then over the object or alone. An outer bevel is the object over the unmasked effect. With knockout the outer effect is scaled by `1 - coverage`, and with a hidden object it is the bare effect. The scale-by-factor and source-over arithmetic is repeated inline in `Compose`, in ShadowOrGlow's inner masking and now in several places here. I'll pull it into two small helpers, `Scaled` and `Over`, and use them in all three spots. `Compose`'s behaviour is meant to stay identical; only its spelling changes. I'll also put a comment above `Bevel` stating the placement rules.

On edge cases, the gradient bevel path uses the same placement, since only the colour choice differs by kind. An outer bevel with both knockout and hideObject takes the knockout branch. A plain (non-gradient) bevel with zero distance gives a zero difference, so the effect is transparent. In the outer case, `Over(s, e)` then leaves the object untouched.

A test should use a hard bevel (blur 1) on an opaque square, with light at 45 degrees and a distance of one pixel per axis. For inner, it should check white on the top-left inner corner, black on the bottom-right, the interior unchanged, and nothing outside. For outer, the object pixel stays red while the corners just outside are white and black. OnTop should give a full bevel whether the inner bit is set or not. The knockout variants should show the bevel alone in each type's region, with a full knockout keeping the corner white rather than clearing it. Turning the light to 225 degrees should swap the colours.